Running the command-line tool over a very large tree, say a million pages, costs memory in proportion to the whole tree. The listing is held whole, every page's result is kept to the end, and each handled page's identity is kept as a full string. The output also isn't reliably pushed out as the run goes, so a report looks stalled, even while the run waits on another run's lock. Memory should stay small however big the tree is, the output should stay live, and the summaries should read exactly as today. The wizard must still get every page's result in order.

Today `runBatch` and `runStatus` push every `PageResult` into `result.pages`. `count`, `countState` and `stateSummary` get their numbers by scanning that vector. The entries come from an indexed list: `startRun` counts the selected ones by walking `entrySelected`, and the loops ask `entryName(i)` by index. Pages already handled go into a `std::set<std::string>` of identities. All three grow with the tree. The indexed interface also forces the command-line host to hold the full listing and a flag per name before the run begins.

I'll keep results and counts apart. `BatchResult` gets a `record(page, keep)` that bumps an outcome counter, a per-state counter for code, current, stale, none and broken, and counts of skipped or failed pages without a state. It only appends to `pages` when asked. The three summary functions then read the counters, so they say the same thing whether pages were kept or not. `BatchOptions` and `StatusOptions` each get a `keepPages` that defaults to true, so the wizard, which lists pages, behaves as before. Because the page is moved into the result, `pageFinished` now has to be called with the page first. The state names move into one table shared by `record`, `countState` and `stateSummary`.

For the entries, I'll add virtual `selectedCount`, `startEntries` and `nextEntry` on `BatchHost`. By default they run over the old list: the length is read once in `startEntries`, and each flag is read when the run reaches it. That keeps the wizard's behaviour while letting the command-line host walk the tree folder by folder. A folder that the first walk listed but that can't be listed when the run reaches it comes back as an `Entry` with an `unlistedReason`. In the batch run it goes into `pending`, so it is told in order with its group. In a status run it is told at once, without advancing `done`. `startRun` calls `startEntries` only once the folder is open.

For the seen set, I'll use an open-addressed table of 64-bit hashes of the identity: 8 bytes a slot, 1024 slots to start, doubling once the load would pass three quarters. Zero marks an empty slot, so a hash of zero is bumped to one. The catch is that two different identities with the same hash would be taken as the same page. I'll keep that in mind when judging this choice.

For live output, `BatchHost` gets a `flush` that does nothing by default. It is called after each committed group in the batch run, every 256 pages and at the end of a status run, and on the early returns from `startRun`. `RunFiles` gains `beforeWait`, which the batch run sets to flush before the file layer waits for another run's lock. It also gains `readOnly`, which the status run sets, since it only looks at pages. The file layer still has to honour both. The command-line host needs its own `nextEntry` and its selection logic, and I'll need to check whether it still writes a line per page.

Tests should pin down:
- A default host run gives the same pages, order and summaries as before.
- With `keepPages` false, `summary` and `stateSummary` match a kept run and `pages` stays empty.
- A page reached twice by the same identity is skipped with its reason, including after the table has grown well past its first size.
- A folder unlistable mid-run appears as a failed entry in its place.
- `flush` is called after groups and at the end.